The decoder tests are harder to read and maintain than they should be. Every little-endian header is written as a long list of value-and-width pairs, even though most runs of fields share one width. The WAV test copies and edits bytes by hand, unlike the style used for other damage checks. The robustness test also garbles real resources with a fixed-seed random generator, and its only assertion is that something still decodes. Garbled input is better covered by fuzzing. I want compact builders, a uniform WAV damage check, and a robustness test that covers only truncation.

Today `Put` takes an initializer list of {value, width} pairs and writes each value little-endian in its own width. It has a guard, `i < 8 ? v >> (8 * i) : 0`, for widths over eight bytes, but no caller uses a width that large. Every caller repeats the width on every field: the BMP header, the ICO directory and entries, the WAV chunk size and `Fmt`. In practice the fields fall into runs of equal width, six 4-byte fields, then two 2-byte fields, and so on. Most of each builder's length is that repetition, and a wrong width on one field is easy to miss when reading.

I'll change `Put` to take one width and a list of `int64_t` values, and split each header into runs. The BMP file and info header become a 4-byte run up to the height, a 2-byte run for planes and bit count, and a 4-byte run for compression through important colours. The ICO entry becomes two 1-byte sizes, a 2-byte run for reserved, planes and bits, and a 4-byte run for size and offset. `Fmt` becomes 2, 4, 2. The byte order has to come out exactly as before, so I'll check each split against the old field order. For example, the ICO entry's 0 and 1 at 2 bytes come before `im.bits`. I can drop the `i < 8` guard because widths here never exceed 4. Negative values such as a top-down height of `-h` still come out as two's-complement bytes through the shift and cast, the same as before.

In the WAV test, `longData` and `notWave` are hand-made copies that each get one edit and one `EXPECT_FALSE`. I'll pass both to `ExpectEachDamageRefused` as damage entries: the data size at `b.size() - 8` set to 1000 over 4 bytes, and byte 8 set to 'A'. Each entry gets a label, so a failure names which damage was accepted. I still need to confirm that this helper exists in the file with that shape, taking an offset, value, width and label, plus a predicate lambda. If it doesn't, I'll have to write it alongside. The lambda captures `f` by reference, which is fine because the test checks `f` again only after the separate truncated-file call. That check is the one where `f.channels` stays 77.

The random garbling half of the robustness test is the weakest part of this file. It runs 1500 mutated decodes on a fixed `mt19937` seed, so it always explores the same few inputs. Its only assertion is `decoded > 0`, and that says nothing about whether any rejection was correct. Its real value was running under the sanitizer, and fuzz targets do that better, with coverage guidance and no fixed seed. So I'll remove that loop and the `<random>` include, rename the test to `TruncatedResourcesAreRejected`, and update its comment to say garbled files are the fuzz targets' job. Whether those fuzz targets already cover ICO, BMP and WAV still needs a look. If they don't, this removes coverage and the targets need adding together with this.

The prefix loops stay as they are. Every length from 0 up to one byte short of each embedded icon, program icon, paddle bitmap and sound must be refused. This is still the property that matters most for out-of-bounds reads, and it is deterministic.

After the edit, the builder-based tests should pass unchanged, since they produce the same bytes. If any header run gets split in the wrong order, the BMP, ICO or WAV decode tests will fail right away. The WAV damage entries should each be refused and reported under their labels. No other test outcome should change.